Writing a double in CBOR is slower than it needs to be. To pick the narrowest exact width, the float writer encodes the value at half, single and double precision and decodes each one back. Each decode goes through an indirect call into the reader's dispatch table, so none of it can be inlined, and the reader gathers argument bytes one at a time in a loop. Float encoding is on a hot path, so this should be faster. The bytes written, the width chosen and what the decoder returns for every input must not change.

Today the reader keeps its low-level pieces in an anonymous namespace. These are `remaining`, a `read_be` that loops over `width` bytes, `read_argument`, which moves the cursor past the initial byte and then reads the argument or leaves the cursor there, and the three float constants. The three float handlers are exported from the same file: `cbor_parse_float16`, `cbor_parse_float32` and `cbor_parse_float64`. The float writer reaches those handlers only through `cbor_jump_table[head]`, once for each of the three candidate widths. The compiler cannot see through that call, so the round trip that decides the width pays for three opaque calls and a byte loop.

I want one definition of these pieces that both sides can inline. I'll move them into an inline header under their own namespace and keep the exported `cbor_parse_float*` functions as thin wrappers, so the jump table entries keep their names and behaviour. The reader then pulls in `read_argument` and `remaining` with using-declarations, so `argument()` and the other handlers need no edits. The writer calls the inline float parsers directly for 0xf9, 0xfa and 0xfb. I could instead keep the helpers private and copy the float decoding into the writer, but then two copies of the Appendix D half-precision logic would drift apart. I could also rely on link-time optimisation, but that can't inline through a table of function pointers anyway. One header keeps a single source of truth.

While moving the helpers I'll make `read_be` a switch on widths 1, 2, 4 and 8, each a fixed shift-and-or that compiles to one load. The default branch builds 8 bytes from two 4-byte halves. That is only correct if nothing calls it with any other width, so I need to check every caller in the reader. `argument()` handles width 0 before it reaches `read_argument`, which is probably the only special case, but I'll still confirm it. The old loop accepted any width, including 0, and the new switch does not.

`cbor_parse_float32` currently calls memcmp on the payload bytes against the two canonical patterns. Since `read_be` is big-endian, comparing the argument with 0x7f800000 and 0x7ffc0000 tests the same bytes. That drops the pointer arithmetic back over the cursor and the static byte arrays. Other single-precision NaNs still go through the float conversion as before. The float constants now live in a header at namespace scope as `const`, so they have internal linkage and cause no clash. I still need to check that nothing else in the reader used `kSignBit`, `kInfinity` or `kQuietNan` without qualification. `<cstring>` comes in through the header.

On the writer side, the three `read[i]` entries still get their initial byte and major type set in the loop. Only the decode calls move out of it, with the order kept: half, single, double, all from the one reader over the scratch buffer. I'll also take this chance to make the final append a fixed nine-byte copy into reserved space, growing the output length by the chosen width.

Tests should pin down the decoded results. For half precision that means subnormals, the smallest normal, negative zero, infinity, and a NaN with a payload that decodes to the canonical quiet NaN. For single precision, the exact infinity and quiet-NaN patterns and a NaN with some other payload. For doubles, the bits must be kept exactly, NaN payload included. A truncated head must fail with the cursor just past the initial byte. On the encoding side, values that fit each width should get the same bytes as before, and a failed append should still return -1 with the output unchanged.